The time-sync date and firmware version in the radio information should be kept exactly as the radio's fields store them. The date should be an eight-digit year-month-day serial. The version should always start with an uppercase "V" and be cut to the field's length. Without this, text we write or show can differ from what the radio keeps.

The radio's information fields are fixed in size, so the date and version have to be shaped before they go in. I want that shaping in small text helpers in vrt::link: TimeSyncSerial for a given date, TodaySerial for the current day, and NormalizeVersionText for the version. Pure helpers can be checked directly, without running a session against a virtual radio. Where the typed text goes today, and what happens to it on the way, still needs a look.

The date rule is zero-padded year, month and day, so 2024, 3, 5 becomes "20240305". Today's serial changes from day to day, so the test only checks that it is eight characters long. For the version, the test pins down these cases:
- Empty input becomes just "V".
- "1.10" gains the prefix and becomes "V1.10".
- An existing uppercase "V1.10" is not doubled.
- "12345" is prefixed and then cut to five characters, giving "V1234".
- A lowercase "v1" is not treated as the prefix, so it becomes "Vv1".

I will write these cases as a table in one test, so each failure names the input that caused it.